The form's page handling hard-codes the number of catalogue pages as a literal 6 in several places, apart from the button and list-box arrays. If the catalogue's page count and the form's controls ever disagree, pages break without any warning. The page count should come from one source, and a mismatch should fail the build.

Today PageList maps a 1-based page number to one of six list boxes and returns nullptr outside 1..6. SelectPage loops j from 1 to 6, enabling every button except the current page's and showing only the current page's list. The bound 6 is written out by hand in both functions. If Catalogue::PageCount changes without new controls, SelectPage still loops only to 6 and PageList still returns nullptr past 6, so the form would silently disagree with the catalogue.

I want both functions to take their bound from Catalogue::PageCount. I also want a static_assert in each that std::size of the local array equals that count, so a mismatch becomes a compile error rather than a runtime crash. Deriving the loop bound from std::size alone would let the form drift silently from the catalogue, so I'm not doing that. The behaviour for pages 1..6 stays the same. A test should check that PageList returns nullptr for 0 and for PageCount+1. It should also check that SelectPage leaves exactly one list visible and that page's button disabled. The file probably needs <iterator> for std::size, which is still to check.